When quorvel is installed, its desktop entry has no icon, so menus and launchers show a generic placeholder. The build already produces icons next to the programs. Installing should copy them into the user's hicolor icon theme, and the desktop entry should name the icon. Only the sizes the build actually produced should be installed, so the theme holds no empty or made-up entries.

Today the install test fixture places only the programs (quorvel, ksql, WinDiff) in the build directory. The test then checks that the desktop entry's Exec line points at the installed quorvel. Nothing covers icons. The fix is for install to copy whatever sits under the build's icons/hicolor tree into the user's data/icons/hicolor, keeping the same relative paths. The desktop entry then gets an Icon=quorvel line. Using the bare theme name rather than an absolute path lets the desktop pick the best size, and it matches how the theme directories are laid out.

The install code probably needs to walk the icon tree rather than keep a fixed list of sizes, so that it never invents a size the build did not produce. The test pins this down in four ways. The fixture writes a 48x48 PNG and a scalable SVG. The test expects both to arrive with their contents unchanged. It expects no 16x16 file. It expects the desktop entry to contain "\nIcon=quorvel\n" as a whole line.